The real-GL scene tests, which draw .MES scenes through Mesa offscreen and read the pixels back, cover only what the base format carries: textured and untextured quads, node movement, repeating textures and lighting. None of them checks what the extras block adds. That block covers per-vertex colours, alpha masks with a cutoff, alpha blending, emissive colour, unlit groups and one-sided groups. A regression in any of these would pass the suite unnoticed even though it shows on screen. We want pixel-level tests that show each of these features renders as intended, with and without lighting.

The fixture's Draw helper writes the scene with BuildMes, loads it into a CMeshFrame, and can apply a key frame before drawing over black and reading the frame back. It never reads the extras block, so even a scene carrying one would draw as if the block were absent. The first step is for Draw to call LoadSceneExtras on the frame whenever the scene has extras, and to assert that the call succeeds. One more thing is needed. A group takes the first material of its name, and materials linger in the kernel between draws. If a test draws the same scene twice with different extras, the second draw could pick up the first draw's material. So Draw should start with CKernel::ReleaseResources.

Most tests share the same scaffolding, so a few helpers make sense. AddQuadAt places quad q of a row across the view at a given depth, wound clockwise on screen, with normals toward +z. Matte builds a material with no specular and ambient equal to diffuse. Near compares colours within a tolerance, and Text prints a colour for failure messages. Keeping specular at zero matters, because highlights would make exact-value checks fragile.

For vertex colours I want one coloured mesh beside a plain one, so I can see that colours apply per mesh. Unlit, the coloured quad should show exactly 100, 50, 0 and the plain one its grey diffuse of 204. Lit, I avoid asserting exact values. The hue should survive the lighting: green about half of red, and blue zero. Red should exceed 105, so the light visibly brightens it. The plain quad should stay neutral grey.

For the mask I use a 4×2 texture with two opaque green texels and two transparent red texels. The two rows are equal so that no clamped edge blends in at mid-height. Opaque, the red texels show. Masked at 0.5, the red half shows background. I also scan the whole row and require that no pixel has more red than green. That catches filtering that lets hidden texels bleed into the edge.

Blending is the trickiest case, because order matters. I need a depth-tested orthographic view, so the DepthView callback sets one up. I draw a half-transparent red quad in front of a half-transparent blue one, with an opaque green quad behind them on the right half only. The scene is drawn twice, with the red and blue meshes swapped in the file. Both pictures must be identical and near 128,0,64 on the left and 128,64,64 on the right. That proves the blended groups are sorted far to near, and that the opaque green is drawn first even though it comes last in the file.

Emissive is easiest to see on a quad whose normals point away from the light. Such a quad gets only the ambient light, about 26 for a 0.4 grey. An emissive of 0.5 red should add about 128 to red alone. For unlit groups, I light the scene and place three quads side by side. The unlit quad should show its diffuse exactly, the unlit quad with vertex colours should show those colours exactly, and the lit quad with the same diffuse should differ. For one-sided groups, I reverse the winding so the backs face the viewer and turn culling off, as the viewer does for model files. Both quads draw at first. Once the first group is marked one-sided it disappears, and the second still shows, which proves the setting does not leak to later groups.